The recording file type picked under Recording Quality is not saved with the program's other settings. After a restart the choice is gone, and new recordings fall back to WAV. The choice should be stored with the settings, restored on load, and used for later recordings.

Right now ReadControls builds a TSettings from the form's checkboxes and menu items, ending with JoinShowsUnderWay. LoadIntoControls does the reverse. Neither one touches the Recording Quality file type, so the settings file never holds it. The recorder thread reads the current choice through FileTypeSource, which calls RecordingFileTypeChoice, so the stored setting has to reach that choice when the form loads. TSettings now has a FileType field defaulting to Wave, and the loader and writer handle a FileType key in [Options]. The form just has to copy the value both ways. In ReadControls I fill s.FileType from RecordingFileTypeChoice(). In LoadIntoControls I call SetRecordingFileTypeChoice(s.FileType) after the other options.

I am not adding a separate write when the menu changes. The value goes to disk on the next normal settings write, and a comment in LoadIntoControls will say so. A test should check that the file type survives a write followed by a load. It should also check that a file without the key loads as Wave, and that after LoadIntoControls the form reports the same type back through ReadControls, since TSettings equality covers the new field.